Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and include blocks are not in the order it expects. Running the formatter over the reference multiband engine, the engine's band chain and multiband engine, and the differential tests therefore produces a large diff. Only whitespace, wrapping and include order should change, so the tree comes out format-clean. That keeps future reviews limited to real edits and lets a formatting check be enforced. Audio behaviour must stay identical, sample for sample.

The reference multiband engine's `processBand` builds `bleedR` and `cycleLength` in single expressions that run past the current column limit, and wraps `bleedActive` differently from the layout the formatter expects. The same is true of the `grainR.processSample` and `processGateSample` calls and the `advanceLfoTarget` call in the per-sample loop. The include block at the top also breaks the expected order. `reference/ReferenceCommon.h` comes before the file's own `reference/MultibandEngine.h`, and the `engine/` and `reference/` headers are interleaved: `engine/RandomSeeds.h` sits last. None of this is a functional fault. The formatter simply rewrites these places every time it runs, which puts noise into unrelated changes.

The likely cause is that the formatter configuration now uses a narrower width and sorts includes, with the main header first. The code was never reformatted after that. I could widen the limit back in the configuration instead. I prefer to apply the configuration as it stands, because the same drift shows up in other files as well. That includes `BandChain::prepare` and `filterBands`, `beginBlock`'s `cycleLength` line, `MultibandEngine::prepare` and `process` in the engine, and the differential test helpers. Fixing all of them in one pass leaves a single consistent style. Hand-wrapping only the lines I happen to notice would still leave formatter diffs behind, so the right move is to run the tool over all of these files.

The wrapped expressions must stay semantically identical. The `bleedActive` condition keeps its three `&&` terms in the same order. The `bleedR` ternary still picks channel 1 when there is more than one channel and falls back to channel 0 otherwise. `cycleLength` still clamps `s.gateDiv` with `juce::jlimit(0, kDivisionCount - 1, ...)` before indexing `kDivisionBeats`. For the grain and gate calls, only the argument lines move; the argument order and the trailing multiplication by `bandGain` stay the same. In the tests, the formatter splits a long `snprintf` format string into two adjacent literals. Adjacent literals concatenate at compile time, so the format string and its conversion count do not change. I only need to confirm that the split falls between words and does not cut a conversion specifier.

Include reordering is the one part that could change meaning. Moving `reference/MultibandEngine.h` ahead of `reference/ReferenceCommon.h` means that header now has to compile on its own. If it silently relied on something that `ReferenceCommon.h` brought in first, the build will break. The reorder in `mwref` also puts `engine/RandomSeeds.h` and `engine/EngineMath.h` before the reference headers, which needs the same check. That is a useful thing to surface, but it needs a look. If the reordered build fails, the fix is to add the missing include to the header itself, not to pin the old order. In the test file, `engine/Lfo.h` and `engine/ListeningComparison.h` swap places, which should be harmless, but I will confirm it compiles.

Nothing beyond formatting should change anywhere. That means no renames, no new parameters and no reordering of statements. The brace-initialised `GrainControls` in `BandChain::plan` is exploded to one field per line, but its member order must stay exactly as it was. Positional aggregate initialisation depends on that order.

For verification, a clean build of both the engine and the reference targets is the first gate. The existing differential tests between the reference and engine implementations should then pass unchanged. That covers the grain engine cases, including "moving" and the clock-tick comparison that `firstDifference` reports on, and it is the strongest evidence that the edit is behaviour-neutral. Finally, running the formatter again over these files should produce no output, which is the condition a formatting check would enforce from now on.